When youtube-dl is the selected engine, the settings dialog still offers to install deno and shows a JavaScript runtime as if the engine would use it. youtube-dl never takes a runtime, so the offer is pointless and misleading. The dialog should offer deno only to an engine that takes a runtime.

Today SettingsBtnClick always hands SetJsRuntime a callback that calls InstallDeno, together with runtime.Description() and runtime.Runtime.IsFound(). The session's JsRuntimeFinding is being changed so that, when UseYoutubeDl is set, it returns an empty finding whose TakenByNone names "youtube-dl". Its Description then reads "none used by youtube-dl". That fixes the text the dialog shows, but the install offer still stands. So I use TakenByNone as the test: if it is empty, I build the InstallDeno lambda. Otherwise I leave a default-constructed std::function and pass it through with std::move, which means including <functional>.

I'd rather not teach the form about engines. An empty callback is the natural signal, but I still need to check that SetJsRuntime treats an empty function as "no install offered", probably by hiding or disabling the button, and does not call it blindly. After the dialog closes the runtime is decided anew, so switching engines inside the dialog is still covered. A test should pin down that with youtube-dl selected the dialog shows "none used by youtube-dl" and offers no install, and that with yt-dlp the offer and description behave as before.